The self-education item records expenses in per-category tables. Today it only totals the amounts: it works out the non-deductible part of the first $250 and D4. No schedule rows are built from those tables for lodging. Each claimed expense should appear in the lodged schedule with its course, institution, category letter, evidence and amount. The schedule should be derived the same way in the interview and in the command-line tool.

At present SelfEducationTotals loops over categories 1 to 5. It marks the item worked if a category has a list or an amount, and sums the deductible amounts. It then computes the portion of the $250 threshold that is not deductible. Nothing turns the table rows into the schedule field (548). The header exposes only the list and amount field numbers, so callers cannot know each table's column layout. I'll declare a column count per category: the non-deductible category has only a description and an amount, and the others add a letter, evidence codes and other evidence. I'll also declare named column indices and a default letter. Categories 2 and 3 default to 'C' and 4 to 'O'; for others '\0' means the user must pick. Sharing these in the header keeps the interview screens and the totals on one layout, instead of each hard-coding indices.

The schedule is rebuilt only when some category has a table. A schedule entered without tables must be kept, not wiped. An empty result clears the field. Tests should pin the default letters, an explicitly typed letter overriding the default, skipping the non-deductible category, and preservation of a schedule with no tables. The header also needs a cstddef include for size_t.